The per-file JSON report from a headless print run says whether each file printed and how many sheets it produced. It does not say which PDF files those sheets became. A script that reads the report then has to guess the file names in the PDF folder. Each report line should list the PDF files written for that input. PDF sets written when documents close should also be listed, on a line of their own.

Today ConsoleReport::writeReportLine writes one compact JSON object per finished file with path, outcome, sheets and reason. Nothing records which PDFs the host produced. The host is going to announce each PDF it writes with a FileWritten signal, sent before its reply. The client collects these in a list that is taken and cleared on each read. The report can therefore ask for that list when a file finishes, and everything in it belongs to that file. I give ConsoleReport a callback through setWrittenFiles rather than a pointer to the host link, so the report stays independent of D-Bus. When no callback is set, the list is empty. I give the files parameter an empty default, so existing callers keep compiling.

Every line gets a "files" array, including failed files. Those lines get an empty array, so readers see the same shape on every line. PDF sets are bound only when documents close, after the last file has finished. A separate closingFilesWritten call writes them under the outcome "pdf-sets" with an empty path and zero sheets. It writes nothing when the list is empty. The caller still needs to call it at shutdown, and I need to check where that happens. The test should check that a printed drawing lists its PDF path and that failed or non-drawing files carry an empty array.